The JSON reader builds a document in one of two ways: with Qt's parser or with its own builder. Callers and tests cannot pick the builder or find out which one was used. The tests reach the second path only by placing a long text beside each document and hoping that switches builders. Nothing checks the reader's assumptions about where Qt's parser builds a document differently, and those assumptions can break when Qt is upgraded. I want a document read through either builder on request, with the builder actually used reported. I also want tests that pin the choice per document and confirm, against the Qt in use, that Qt still differs where the reader assumes it does.

Today the tests have no handle on which builder reads a document. The helper besideLongText splices a 64 KiB member "~" into each object, and parsedBothWays reads the object as it stands and again with that member added. It then strips "~" and compares the two results. wholeNumbersReadExactly does the same for arrays by putting a long string ahead of the number. All of this depends on an unstated rule that a long text moves the reader onto its other builder. If that rule changes, the tests still pass but stop testing the second builder, and nothing reports that.

What is missing is an entry point that names the builder. I plan to add a document reader that takes the bytes and optionally a builder, own or qt, and returns the built value together with the builder that built it. With that, the test helper can read each document once with each builder and compare the two values. The helper also has to check two more things. The own builder must really have been used when asked for. A read with no builder named must give the same value. Both parsedBothWays and the number test then go through this one helper, and the long-text splicing can go.

I could keep injecting long texts and add more shapes of injection. That still would not say which builder ran, and it changes the document under test. Naming the builder is more direct, and it also lets the reader refuse Qt when Qt would build the document otherwise. In that case the result reports own even though qt was requested. The test helper must therefore not require that a qt request comes back as qt. It should only require that the values are equal.

The document-level choice needs its own test. A small object of plain values should go to Qt. A single 64 KiB text should go to the own builder. A text starting with U+FEFF should also go to the own builder, because Qt would change that text. These rows pin the default choice without relying on timing or on side effects.

The reader's rule for when Qt can be trusted is a model of Qt's behaviour, and the model can drift as Qt changes. I want a test that parses each known divergence with QJsonDocument directly and confirms the result differs from the own builder's result. There are three cases. Qt drops a leading U+FEFF inside a string. Qt reads 1.0000000000000003e17 through a double and loses its exact integer. Qt orders the object names U+FFFF and U+1F600 differently, probably by UTF-16 units rather than by code points. For the ordering case the values may compare equal, so the check has to look at the key order as well.

On failure the test prints qVersion(), so whoever upgrades Qt knows the model can be narrowed or must be widened. The test also asserts that asking for qt on each of these documents falls back to own. The new enum will probably need to be registered as a metatype so that QFETCH can carry it in the data rows. I still need to check that the new header provides that registration.